With the reflective car modes on, the generated environment pictures wash the cars out. The sphere map and the environment cube are painted in light sky blues and near-white haze. Because the body paint takes the reflection with an additive smooth blend, a red car ends up pale and chrome-like. The reflections should leave a red car clearly red, with only the sun's glint bright, and a test should guard this.

The content painters build the sphere map from a sky colour mixed towards pure white near the horizon, with a ground mixed towards a dark grey. The cube faces use bright blues (around 0x86B0E0) and a horizon that runs to near-white. The car body combines paint and map as 1 - (1 - paint)(1 - map). Any light map therefore lifts every channel, and a red body's green and blue climb until it reads as pale. The existing `ReflectionModesAddTheirEnvironmentToTheBodyOnly` test feeds its own pictures, so nothing checks what the shipped content does. I want the environment itself dark: a dim sky, a muted haze, dark ground, and a small bright sun glint on the +x cube face, so that only the glint brightens the paint. The other route would be to change the blend, but the add-smooth behaviour is how the reflection is meant to look, so I keep it and tune the images. The sphere painter gains a haze parameter and split race and showcase presets. Those and the cube painter have to become visible outside their anonymous namespace so the test can call them.

The new test swaps in the real content: a BMP sphere map at Texture/spheremap2.bmp and a DXT1 cube at Texture/Env_cubemap.dds. It reloads the car pictures and draws modes 1 and 2. At three points across the red body it requires red above 200 and the larger of green and blue below 100. Sampling several x positions keeps a bright patch from hiding a wash-out elsewhere.